When a rules file lists class rules, nothing tells the reader how to read them. In particular it does not say that a vector takes the first class whose rule holds, that the lowest class wins where rules overlap, and that a vector matching no rule has no class. Without this, the printed rules are easy to misread. Each block of class rules should carry a line that explains this reading, and the N-of-M rules test should expect that line.

At present the N-of-M rules file for the small workbench prints the two class rules and then goes straight to "Rules agree with the network on 8 of 8 vectors". The agreement count is computed by taking the first class whose rule holds, with no class when none holds. The file never states that convention, so a reader could take the rules as independent conditions. The shared rule text unit now defines kClassOrderNote, and a RulesReadingNotes helper declared beside StepRules chooses between that note and the largest-output note for logistic networks. The N-of-M rules are read in order, so their block should get the order note right after the last class rule.

Probably WriteNofMRules, or the code it shares with the SMLP report, needs to emit these reading notes. I still need to check that. In this test I only need the expected lines to include kClassOrderNote between "class 1 if  not z=a" and the agreement line. I include rule_text.h so the test compares against the constant rather than a copy of its text. That pins both the position and the exact wording. The SMLP test changes the same way.